At historical speed the console typewriter still prints a whole buffer at once, so output appears in bursts instead of at the pace a period typewriter managed. During a run, each character should reach the paper and its listener separately and take its own time, while stepping stays instant.

Today PrintPending drains the buffer through PrintCharacter in one loop. Only after the loop does it hand the listener everything appended to the paper since printedFrom. Nothing waits, so a long line shows up in a single step. I give the typewriter an optional Pacer pointer. In the loop, when the pacer is Active and the character actually lengthened the paper, I notify the listener with just the new text, move printedFrom forward, and spend kTypedCharacterTime. I check Active instead of On because Active is on only while the machine is running, so an operator's step is never paced. Characters that add nothing to the paper cost no time. The pace applies only to what lands on the paper.

Spend lets the interface run while it waits, and the operator may clear the paper during that time. So afterwards I clamp printedFrom to the paper's size, or the text printed after the clearing could fail to reach the listener. The existing notification after the loop stays as it is and covers the unpaced case. The processor side gets tape block pacing as a separate piece of work. Whoever builds the typewriter still has to call SetPacer, and that needs checking. Tests should pin down three things. With an active pacer, the listener gets one call per printed character. When the pacer is inactive or missing, a single call carries the whole text. And clearing the paper during a wait must not break anything.